The bounded blocking queue names its two condition variables in snake_case (not_empty_, not_full_). The rest of its members and methods use camelCase or PascalCase, such as Put, Take and Close. The class should follow the project's camelCase member naming so it reads consistently with surrounding code. Behaviour must stay exactly the same. This is purely a readability and consistency cleanup.

The queue guards a std::deque with a mutex and two condition variables. Put waits on not_full_ until the queue is closed or items_.size() is below capacity_, then pushes and signals not_empty_. Take waits on not_empty_, pops, and signals not_full_. The non-blocking take path also signals not_full_ after popping. Close sets closed_ and calls notify_all on both. Nothing is wrong functionally. The two condition variable names just break the naming style, since other members like items_, mutex_, capacity_ and closed_ are single words and the methods Put, Take and Close are PascalCase.

I am renaming not_empty_ to notEmpty_ and not_full_ to notFull_ at every use: the declarations, the waits, and the notify_one and notify_all calls. The predicates and notification pairing stay untouched, so each wait still has its matching signal. I am not renaming the other members, because they already fit. Both variables are private, so other code probably cannot reach them, though any friend or test that pokes at internals still needs a look. No new test is needed. The existing tests for blocking Put and Take, and for Close waking waiters and returning false or nullopt, should still pass unchanged.